The simulator only plays the sensor script it was given at startup. After that there is no way to feed it more sensor changes without restarting it. I want it to also take script lines from standard input while it runs, typed or piped, and play each one as it arrives. That makes interactive poking and test harnesses that drive the simulated device step by step possible. A bad line should be reported, not fatal.

Right now main parses the --script file into steps, calls device.playScript once if there are any, and then sits in app.exec() until a signal stops it. I'll watch STDIN_FILENO with a QSocketNotifier and read raw bytes with ::read, which means including unistd.h. A blocking QTextStream read loop would stall the event loop. Reads can end mid-line, so I'll keep a pending buffer. I parse only up to the last newline and hold the tail for later. The complete lines go through SimulatedDevice::parseScript, the same parser used for the file. On failure I print to err with a "standard input" prefix and keep running. On EOF or a read error I disable the notifier instead of quitting, so `cmd < file` or a closed pipe leaves the device up until it is told to stop. If the input never ends with a newline, that last fragment is never played, and I accept that.

This depends on playScript queuing new steps behind any still waiting, not replacing them. The SimulatedDevice test will check that: it plays a script in two calls, expects all messages in order, and expects sigScriptFinished exactly once. If playScript currently resets its queue, that needs to change alongside this.